The settings window's Rules and Excluded Apps panes need the application launcher, the running-applications source, and the rule, zone and workspace services in order to fill their "add app" menus and lists. Today these are patched onto the settings context field by field after it is built. They should be supplied when the context is created, the same way the tests build it. Saving a workspace from the settings window must still leave that window out of the capture.

Right now `main` builds `SettingsContext` with an aggregate initializer that stops at `syncFolderInUse`. It then assigns `rules`, `zones`, `workspaces`, a `displays` lambda over `DisplayProvider::displays()`, and the `applications` and `launcher` pointers taken from `delegate.platform()`. The panes are changing. The rules view now calls `fillAddAppMenu` with app info made from the context, and the rule detail view includes `DisplayProvider` itself. So the context is becoming a plain bundle of the launcher, the application workspace and the three services, and the settings-window tests already build it in one expression with `&launcher, &applications, rules, zones`. I want `main` to match: construct the context inline inside `AppWindow::of`, passing `&launcher`, `&platform->workspace()`, `&delegate.rules()`, `&delegate.zones()` and `&delegate.workspaces()` in field order. Dropping the separate `displays` assignment relies on no remaining pane reading that field, which I still need to confirm. I also need to check that `launcher` and `platform->workspace()` in `main` are the same objects the delegate's platform exposes.

The `ownProcess` assignment is currently a side effect inside `AppDelegate::workspaces()`'s lazy construction, and it pulls `unistd.h` and `getpid` into the delegate. I'll move it to `main`, right after cloud sync is wired, as `delegate.workspaces().ownProcess = getpid()`. Only the real app process sets its own PID, and tests that build a delegate no longer pick up the test runner's PID. Tests should check that the Excluded Apps menu lists each running application once and escapes `&`, and that rules added from the menu appear in the list.